When a card replacement or conversion is cut off partway, what is left on the card is hard to recover. Backup files carry bare ".qx-" names that do not say which file they were. Nothing keeps the card's pad-information record as it was. A swapped-out sample folder can briefly carry the name of the folder it is not. A folder that cannot be marked for discarding gets removed under its own name. Every leftover item should say what it holds, and the backups of one operation, together with a copy of the record, should always be enough to give back the card as it was.

Today SetAside renames each card file to a name from MakeSiblingTemporaryPathName, which is only ".qx-" plus a fresh number. A user or a recovery step looking at a cut-off card sees hidden files that carry neither the file's own name nor any link to each other. The replacer keeps no copy of the pad-information file, so even with the backups in hand nothing records which files belonged to the card before. Commit discards the backups in the order they were set aside and sets mDone last.

I want every backup name to carry three things: the kind of item (kOldPrefix or kNewPrefix), the item's own leaf name, and a number shared by the whole operation. MakeBackupName does that. The first call asks MakeFreeSiblingName for a free name under the prefix plus the leaf and a dash, and keeps the tail as the number. Later calls build the name from that number with SiblingPath and accept it only when QueryItem reports it absent. If the name is taken or the check cannot be made, the result is empty and the set-aside fails rather than quietly picking a different number, since backups that end differently could no longer be matched up.

The replacer now takes the record's path. On the first SetAside, KeepRecord copies the record to a backup name with the shared number, without overwriting, and syncs its folder before any file is moved. Commit sets mDone first, then discards the record copy before the file backups. If that discard fails, it returns and leaves the backups where they are. The rule is that backups found without a record copy belong to a replacement that completed, and backups found with one can rebuild the card. Rollback discards the record copy only when every file came back, so a file that could not return still has the record beside its backup. Because mDone is already true on the early return, the destructor does not roll back a committed replacement.

SwapInFolder gets the same treatment. Incoming and outgoing share one number, and outgoing is made only if incoming was. I drop the after-the-fact rename that gave the exchanged-out folder its proper name. That rename was never synced, and in the meantime the old folder bore the new one's name. The other option the code suggests, keeping the one-step exchange and syncing the rename, still leaves a window where the name lies. The folders should instead trade places in two moves, the outgoing one straight to its backup name. SwapInDirectory probably has to change to do only that, and it needs a look.

Discard tries the mark twice. Each try asks for a fresh discarded name and treats an empty name as a failure. If neither try succeeds, a plain file is still removed with RemoveFile, but a real directory is left whole, because a removal cut off midway would leave part of the folder under a name that claims it is the complete item. MakeSiblingTemporaryPathName goes away along with its declaration, and its callers elsewhere need checking.

Tests should pin down several things. The record copy and each file backup are named after what they held and end in the same number. Rollback leaves the tree exactly as before. Commit's first rename is the record copy's discard. A conversion cut between the two moves of a swap leaves no sample folder at the target, and leaves the card's own folder beside it under an ".qx-old-" name that can be renamed back.